When a settings XML file fails to parse partway through, LoadXml discards everything and leaves the tree unchanged. One broken line near the end of a long file then costs the whole file. The groups read before the error should stay in the tree, and the failure should still be logged and still return false.

Today CSettings::ParseXml builds into a scratch CSettings through CSettingsTreeBuilder. It returns false as soon as SettingsXmlParse fails, so builder.Finish() and scratch.MoveChildrenTo(*this) never run and a rejected document adds nothing. I want to keep the scratch group but always finish the builder and move its children over. I'll record whether parsing succeeded and return that. I don't want to build straight into *this: the scratch step keeps the move in one place. Finish probably has to close elements that are still open. Cases with nothing parsed, such as an empty file, a bad declaration or a refused top-level named_object, should still leave the tree empty.

The header comment and the LoadXml doc string need the new wording. The tests should pin down what stays in each case. In the settings-file test, only broken.xml contributes groups: one top-level a holding a single b. In the reader test, each rejection gets an expected shape, including the 64 nested elements of the too-deep case.